The project carries several separate UTF-8/UTF-16 converters. The ODBC layer has its own pair for the wide entry points, the settings code has its own UTF-8 encoder, and the registry helpers declare another pair. They can drift apart. The settings encoder already differs from the ODBC one: it has no four-byte case. I want a single conversion that every part of the program uses. Malformed UTF-8 and unpaired surrogates should become U+FFFD everywhere, so the database layer, the registry and the settings treat text the same way and a fix needs to be made only once.

The database wrapper turns text into SQLWCHAR strings in ToWide and back in FromWide, and both are written out in full. ToWide decodes UTF-8 by hand. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogate code points, values above 0x10FFFF and truncated sequences. Each bad lead byte becomes one U+FFFD and decoding resumes at the next byte. FromWide pairs high and low surrogates, turns a lone surrogate into U+FFFD, and encodes through a local AppendUtf8. The settings code has its own AppendUtf8, which stops at three bytes. The registry helper header declares Utf8ToUtf16 and Utf16ToUtf8 with the same U+FFFD promise.

So the same job exists in at least three places, and the copies already disagree on how far AppendUtf8 reaches. None of them is wrong in its own spot, since the settings encoder probably only ever sees code page 932 characters. Still, a reader cannot tell which copy is the reference, and any fix to one leaves the others behind.

I want one small common header holding Utf8ToUtf16, Utf16ToUtf8 and a full four-byte AppendUtf8, in namespace tovrik, with one implementation behind it. The database code then reduces to adapting types. The static_assert already promises that SQLWCHAR is two bytes, so ToWide can copy the std::u16string element by element into a WString, and FromWide can build a std::u16string from the pointer and length and hand it over. One option is to keep ToWide's decoder and have the others call into the db namespace. That would make the generic helper depend on ODBC headers, which is backwards. The registry pair is the better seed because it already has the right signatures and namespace. Its declarations move out of the registry header into the shared one, and the registry header simply includes it. The settings file drops its local AppendUtf8 and includes the common header. The extra copy between u16string and the SQLWCHAR string costs one allocation per call, which does not matter next to a driver round trip.

The risk is behaviour drift, not structure. Before I delete ToWide's body I need to confirm that the shared decoder replaces malformed input the same way. It should emit one U+FFFD per bad lead byte and then resume, and it should reject overlong encodings, encoded surrogates and code points above 0x10FFFF. Otherwise a stored string might come back from the driver with a different number of replacement characters. FromWide with a zero length must still yield an empty string, even if the driver passes a pointer that should not be dereferenced. Constructing from an empty range is fine.

The shared source file has to be added to the build for every target that uses these functions. I also need to check that no other translation unit still defines its own AppendUtf8 or Utf8ToUtf16 in tovrik, because that would now collide or shadow the shared one.

A test for the common functions should check round trips of ASCII, a two-byte character, a three-byte Japanese character and a four-byte character that becomes a surrogate pair. It should check that a lone high or low surrogate yields U+FFFD and that a truncated multibyte sequence, an overlong form and a stray continuation byte each yield replacement characters in a fixed count. It should also confirm that AppendUtf8 writes four bytes for code points at or above 0x10000. The ODBC conversions deserve one round trip through SQLWCHAR as well.